Printing a sheet to a PDF file writes the file on the caller's thread, and the result comes back at once. The PDF write should instead happen in the background, with its outcome reported later. A file that refuses the sheet should be shown until a later sheet lands. The tests need a way to print and wait for that late outcome.

Today the test helpers only hand out a PDF target. Tests call SheetPrinter::print and read its returned failure directly, because the file replacement ran synchronously inside printToFile. Once replacement moves onto its own queue, print answers only the failures met at once. The file's verdict arrives later through the Landed callback, which the caller's event loop delivers. A test that reads only the return value would pass before the file is written and would miss a refused file. So I'm adding a shared helper, landedPrint, beside PdfSheet. It passes a Landed callback that records the outcome, returns an immediate failure straight away, and otherwise waits with QTest::qWaitFor until the callback fires.

If the sheet never lands, the helper should fail the test with EXPECT_TRUE and a clear message rather than hang. The helper needs QTest and gtest includes. The header gets a declaration with a default SheetFont. Tests should pin down three things: a good PDF reports no failure, a missing folder reports the printer fault with the refusal text, and the no-printer case still fails at once without the callback being told.